Importing a settings text file works from the command line, but the rules for reading such a file live only in that command's Import path. Those rules are: a regular file, at most 1 MB, UTF-8, with a readable error naming the file, then a plain import or an import over a base. Any other place that wants to load a settings text has to copy them. The reading should be available wherever settings texts are handled, so every caller applies the same limits and gives the same messages. The command's output should stay as it is.

Right now SettingsCommands::Import does everything itself. It takes the first file from the invocation, checks it with NativePath::IsRegularFile against the 1 MB limit kMaxTextSize, and opens it with NativePath::OpenForReading. It builds the "kann nicht gelesen werden" message, with the size or the reason as the suffix, and returns kFile. After that it loads an optional base, decodes the file as UTF-8, and calls SettingsText::Import or ImportOver. On parse errors it reports "enthält Fehler; es wurde nichts geschrieben" with the details and returns kUsage. None of this except the parsing belongs to the command, and the size limit is a property of the settings text format.

I'll move the file handling into SettingsText as a ReadFile method next to Import and ImportOver. The base becomes an optional pointer: null means a plain import, otherwise ImportOver. ReadFile reports failure in two parts. The first is a one-sentence error naming the file. The second is a details list, which stays empty when the file could not be read at all. Import can then tell the two cases apart by whether errors is empty. An empty list means an I/O problem, so it passes the sentence through unchanged and returns kFile. Otherwise it keeps its own wording, which adds "es wurde nichts geschrieben", and returns kUsage. I deliberately do not reuse the generic "enthält Fehler." sentence from ReadFile there, because the command's message says more.

There is one ordering change. The base file is now loaded before the imported file is checked, so a bad base is reported first. ReadFile must clear the details up front, or stale entries could make an unreadable file look like a parse failure. Tests should pin the exit codes for a missing file, a directory, an oversized file and a file with syntax errors. They should check that the over-1 MB message carries the size suffix, and that the import over a base still fills changed.